On a reversed linear axis, where RangeLow is greater than RangeHigh, a short tick that stands exactly on RangeLow can go missing when floating-point rounding puts it just past RangeLow. The same axis drawn forward keeps that tick. Reversed and forward axes over the same values should record the same tick positions.

In ForEachLinearTick the loop skips ticks until dir * pos >= dir * lowEnd. lowEnd is supposed to sit a thousandth of a short step beyond RangeLow, so that a tick lying a rounding past it is still kept. The current code uses lo - 0.001L * dir * shortStep, but shortStep already carries the direction. Multiplying by dir again turns the step positive on both kinds of axis. On a rising axis that happens to give the right answer. On a reversed axis it moves lowEnd to the inside of the range, so a tick sitting just above RangeLow is dropped.

The fix is to drop the extra dir and use lo - 0.001L * shortStep. The tolerance then points below RangeLow on a rising axis and above it on a reversed one. I also want the comment to say that shortStep carries the direction. A test should draw each range both reversed and forward, across the scale types, with and without short ticks. It should compare the sorted positions pairwise within a small epsilon, and pin the expected tick count for each case.